The MQTT client acknowledges every received QoS 1 and QoS 2 message on its own, before or during the handoff to the owner's OnMsg. If the owner fails to keep a message, for example because storing it fails or the process dies, the server already counts it as delivered and will not send it again. An owner should be able to say when a message is really taken, so that the acknowledgement goes out only at that point. The owner should also be able to stop reading from the server while it is backed up, without the keep-alive treating the resulting silence as a dead peer.

Today RxPublish answers a QoS 1 message with a PUBACK and raises OnMsg. RxPubRel handles QoS 2: it takes the message out of the Releasables store before delivering it, raises OnMsg, and then sends PUBCOMP. The owner never gets a say. Once OnMsg returns, or even earlier for QoS 1, the server considers the message done. An owner that persists messages cannot close that gap. Ping also arms AliveTimer for one and a half keep-alive periods. That is correct when we read continuously, but wrong once we stop reading on purpose.

I'll add a second receive path rather than change OnMsg. Setting OnDeferredMsg diverts delivery to it, and the client then sends no acknowledgement by itself. The owner gets a small token of connection counter, packet id and QoS, and hands it back through Acknowledge. OnMsg keeps its current behaviour, so existing owners are unaffected. I prefer this to a return value from OnMsg because the owner may take the message asynchronously.

Edge cases drive the token contents. A QoS 1 PUBACK is only meaningful on the connection where the message arrived. After a reconnect the server sends the message again, so the token records FConnection and Acknowledge sends nothing when the counter no longer matches or the link is down. QoS 2 is different. Without a clean session the id names the message across connections until PUBCOMP, so an acknowledgement after a reconnect still counts. With Parser.Clean, a new connection means a new store, and the stale token has to be ignored. I track handed-over QoS 2 ids in a QSet, FHanded. A second Acknowledge then finds nothing to remove and does nothing. The message stays in Releasables until the owner acknowledges it, and a repeated PUBREL gets its PUBCOMP only after that; DeferredPubRel handles this. For QoS 0 Acknowledge does nothing, but the owner still receives the message through OnDeferredMsg.

SetReading passes through to Link and kills AliveTimer when reading stops. Ping must not re-arm that timer while Link->Reading() is false. The destructor clears OnDeferredMsg alongside the other events. The IMqttClient interface gets a matching deferred event with a callable acknowledgement, plus a SetReading. The adapter always installs the deferred handler on the wrapped client. When its own owner does not want deferral, it acknowledges QoS 1 before OnMsg and QoS 2 after, which keeps the old order. A QPointer guards against the client going away, and a done flag makes a second call do nothing.

Tests should check that QoS 1 and 0 messages reach the deferred handler in order and that nothing is written until Acknowledge. A QoS 1 token from an earlier connection must send nothing. QoS 2 must stay unanswered until acknowledged, including a repeated PUBREL. A double Acknowledge must send only one PUBCOMP. Pausing reading must not time out the keep-alive.